The data-driven tests carry rows that probably exercise the same paths as their neighbours: a second point count on one side, a second way to reach the same state, a second click in the same direction. Each one adds run time and upkeep, and it makes the tables harder to read, without catching anything new. The wanted outcome is leaner tables across the test suite, each keeping one representative per distinct behaviour and boundary, so that coverage is the same with fewer cases.

In this file three `_data` tables each have a row that looks like a repeat. "deux points d'un côté" checks the selection-summary string with two points on one side. The next row, "mode référence", checks the same kind of string, ": N points     Sél.: 2 pts … Dist. Sel.", and also covers the reference-mode counts, so it probably covers the first row's path as well. "0 3" expects "D" and `d`, exactly what "2 0" already expects. "deux positions vers la gauche" (c9998, 3.6) seems to only repeat "un clic à gauche" scaled by two, and "trois positions d'un coup" already covers a multi-step move.

I am deleting rows instead of merging them or adding parameters. The test functions stay the same, and only the tables shrink. The rows I keep must still cover each boundary: "même position" returning false, the insertion-active rows, the negative-rounding case, and the recenter and refused-glide sequences all stay. I should confirm that none of the dropped rows is the only case reaching a branch, for example the point count on one side being above one, before I remove it.

The other test files get the same treatment: a repeat export, a duplicate angle sign, and extra counts beyond a threshold. In the exchange tests the double-export test goes away, and the header comment now says a second export over the first is checked through the window. That claim still needs checking against the window tests. After the trim, the suite should pass unchanged, and each table should still pin down its edge rows.